The log file has no size limit. A bench that logs every console for hours, or a log that is left running for days, keeps adding to one file until the disk fills. I want the log to keep only the newest lines and to stay within a known amount of disk space. The limit should have a sensible default and be settable by callers as MaxFileBytes, with 0 meaning no limit. A failure here must never stop logging, and a crash should still lose no more than the line being written.

Today TLogToFile opens the file, appending unless OverwriteExistingFile is set, and every WriteLog goes through Write. The open file is tracked by its inode, so that Moved() can notice when someone else renames it. Nothing tracks how large the file is. The file therefore grows for as long as the writer runs, and it keeps growing across runs, because each open appends.

I'll add a byte limit and rotation. Before a line is written, if the line would take the file past maxFileBytes_, Rotate renames the file to LogFileName + ".1", which replaces any earlier ".1", then opens a fresh file and writes the line there. This keeps at most two files and at most about twice the limit on disk. Each rotation is a single rename(2), so there is never a moment when the old lines are gone before the new file exists. I considered trimming the head of the file in place, or keeping a numbered chain of files, but both cost more than they are worth: trimming means copying the file, and a chain means several renames per rotation. The header comment should describe this behaviour, and the default should be 32 << 20 bytes so a long bench run fits.

The count in size_ has to be right from the first line. When the file is opened for appending, size_ should start at the size the file already has, so a file left full by an earlier run is moved aside before the first new line. size_ grows by each line including its CR LF, and it resets when a new file is opened. Rotating also changes the inode, so inode_ must be updated, or Moved() would treat our own rename as a move by someone else. A line longer than the limit can never fit, so it is written whole into a new file of its own, and the next line then rotates it out. Probably an empty file should not be rotated at all. If the rename fails, for example because a directory sits at the ".1" name, Rotate keeps writing to the full file instead of raising an error. Losing the limit is better than losing lines, and the header should say so. SetMaxFileBytes(0) turns the limit off.

The tests use lines of 9 bytes with CR LF and a limit of 27. They should pin down the exact boundary: three lines fill the file exactly with no ".1", and the fourth line moves it aside. Seven lines must leave exactly ".1" and the live file, with no ".2". An existing file from an earlier run must rotate on the first write. A 40-byte line must end up alone in ".1" once the next line arrives. A blocked rename must keep all four lines in the one file. A limit of 0 must keep one file.

I should also look at whether other callers or settings dialogs should expose the new limit.